Localized message files are read byte for byte, so a translation saved in one encoding shows up garbled when the user's locale uses another. For example, a German file written in ISO-8859-1 prints broken umlauts under a UTF-8 terminal. A translator should be able to declare the file's encoding on its first line, in the form "# encoding: NAME". The text should then appear in the locale's codeset. Characters the codeset cannot represent should degrade gracefully, and an unknown encoding name should not stop the file from loading. Files without such a declaration must keep working exactly as they do now.

Today the message table is loaded from the localized file, filled in from the default file, and each entry's text is kept as raw host bytes. Nothing looks at the file's encoding, so a file written in ISO-8859-1 yields a lone 0xF6 where a UTF-8 terminal expects "ö". The header comment for the message table will describe the new rule: a first line of "# encoding: NAME" means the file is converted from that encoding to the locale's codeset, and any other file is read as host text. The conversion itself belongs with the encoding helpers. convertToHostEncoding is built on iconv with //TRANSLIT, so a missing character becomes its nearest form or "?". sameEncodingName compares names loosely, so a "utf8" spelling matches "UTF-8".

Several edge cases decide the shape. The marker counts only on the very first line. A blank line before it means no conversion, and an ordinary comment means none either. The line may have no space after "#" or ":" and may end in CRLF. If iconv cannot open the named encoding, the loader should probably fall back to the raw bytes rather than failing the file. Under the plain C locale, convertToHostEncoding returns null because there are no characters above 0x7F to convert to, so the bytes stay as they are even when the file claims UTF-8. A bad byte such as 0xFF in an ASCII-declared file should come out as "?", and the lines after it must still be read.

The test writes one file per case and sets the locale with setlocale. It then calls forgetMessageTable and setMessageLocation, looks up "a", and restores the "C" locale before asserting so that a failure cannot leak the locale into other tests. The cases cover ISO-8859-1, latin1 with CRLF, UTF-8 to UTF-8, ASCII with an invalid byte, an unknown name, no marker, a marker not on the first line, and the C locale. The test file also needs <clocale>.